The decision-tree insert test carries includes it never uses, an empty anonymous namespace, and an assertion about the new option's DecisionMultiBudget that has nothing to do with inserting and naming two options. It should check only what its name promises, so unrelated changes don't break it.

The test InsertAddsTwoOptionsAndNamesThemOneAfterTheOther checks several things. It checks the child count, the probabilities of 100 and 0, and the two undo entries starting with ControlStrings::AddSubnodes. It also expects the first child's DecisionMultiBudget to be -1. That value is probably just a default. It is not part of inserting or naming, so a change to how that field starts out would fail a test that is about something else. The file also includes QAction and QMenu, and nothing here seems to use them. There is an empty namespace block as well, which is only noise.

I'll remove the budget check and the dead includes and namespace. I'll keep the count, probability and undo-stack assertions, because they are the real contract of this test. If the budget default matters, it belongs in its own test rather than here. The sibling test files get the same trim of unused headers and incidental assertions, so this file stays consistent with them. I still need to check that the file builds without the Qt headers, since they may have been supplying something indirectly.